The test for room 400002, where the way opens after the scene of lines 24184 and 24185, triggers the two lines through a bare hook call. It never says them the way a conversation does, so it cannot catch the room misbehaving when the dialogue system itself drives those lines. It also lets the second line and the right exit run while the first talk may still be going. The test should say each line as a real conversation would, wait for each talk to finish, and still check the same frames, sounds and variables.

Today the scene test calls Hook(true, 24184, 0, 1) and later Hook(true, 24185, 0, 1). That fires the room's hook directly with a frame argument of 1. A conversation does not work that way: it says a line, and the hook fires as part of saying it. So the test exercises a path the game never takes. It then fires the second line straight after the first animation and sound checks, without waiting for the first talk to end. It also tests the right exit immediately, even though the exit probably should only be usable once talking is over.

I want to route both lines through SayHooked(line, 0, 0, 0), the helper that says a line as a conversation does. Given no frame, the kit only starts each line and reports that the line is still being said. That report is a nonfatal gtest failure containing "still said", and here it is expected rather than a real error. So I wrap each call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. I prefer this to adding a quiet variant of the helper, because the expectation records openly that the line is still running when the helper returns.

Before saying 24185, and again before checking the walk map and double-tapping the right exit, I call ASSERT_TRUE(RunUntilTalkDone()). That way each line starts from an idle dialogue, and the exit test reflects the state after the talk. I update the exit comment to say "once the talk is over". The existing checks stay as they are: sound 0xD02C5 plays, 0x2182F shows frame 1, 0x2182C reaches frame 13, the frame list is 16, 13, 14, 15, 16, the hero is hidden, and kWayOpen and VarArrivalRemark hold their values. Together they pin down that the scene behaves the same when driven as a real dialogue.